The host can ask for a large label, for example a figure meant to be read from across the room, and the atlas is built at that pixel size. The atlas is still capped at the overlay's fixed width and height, though. At big sizes most glyphs no longer fit, so they come out as blank advances. Large fonts should get enough atlas room that their glyphs are actually drawn.

Today `pack` uses fixed file-level constants: an atlas 256 texels wide that may grow to 1024 high. It shelf-packs glyphs after the opaque block, and anything that does not fit is left out and drawn as blank advance. That budget suits the overlay's own sizes, up to 64 pixels. A label rasterised at a much larger size, which the host can now request up to a clamp of 256 in the context code, would lose most of its glyphs.

I will scale both dimensions by one factor derived from the pixel size. I take the ceiling of pixelSize over 64, with a floor of 1 so a zero or negative size cannot give zero, and round it up to a power of two. A 64-pixel font then keeps the old 256 by 1024 atlas. At the 256 clamp the factor is 4, giving 1024 by 4096. Scaling both axes keeps the layout proportional to glyph size, which is more reasonable than only letting the height grow. It also avoids a separate code path for big fonts.

`pack` needs pixelSize passed in from `buildFontAtlas`. I should check that `roundUpToPowerOfTwo` exists and handles 1, and that `fillAtlas` or the texture upload reads the atlas size from the atlas itself rather than the old constants.

A test should check two things. At 64 pixels or less the atlas size is unchanged. At a large size such as 200, every printable glyph that has a bitmap is placed and none is dropped.